The calibration loader never reads the calibration file. It always sets the wavelength shift to 4 and reports failure, so an instrument's real calibration is ignored. It should read the file "mira.cal" in the start directory and use the stored shift when it is valid. When the file is missing or bad, it should fall back to 4 and tell the user why, which path it tried, and which value it used.

Right now LoadCalibrationFile sets p.m.WavelengthShift to 4 and returns false without touching any file. I'll build the path from p.m.StartDir plus "mira.cal" and read it through ReadTextFile with the edition's code page. Then a TextReader takes a header item and an integer shift. I'll take the header as it is rather than check it against the model, because files from either model must load. The shift does need a bound. The light-spectrum readers index wavelength plus shift, so anything outside 0..7 would read past the spectrum. I'll reject those values with ErrBadValue instead of clamping them.

Every failure goes to one path. A read error, a parse error from r.error(), or an out-of-range value all set the shift to 4 and return false. They also show a message box built from configTexts: the load error with its code, the filename and path, and the value now in use, titled with the common error title. Tests should cover a valid file, a missing file, a truncated file, and the values -1 and 8. The boundary values 0 and 7 should be accepted.